When the system announces it is going to sleep, the power state manager hands the event to each registered listener on its own task and returns at once. The component handling the sleep event then returns too, and the caller lets the machine sleep. So listeners can still be mid-work, such as releasing sessions or talking to the applet, when the machine suspends. The sleep event should only be acknowledged once the listeners' sleep handling has finished, or after a bounded wait, so suspend is never held up indefinitely.

Right now Sleep sets powerState to kGoingToSleep, sets the sleep deadline and calls FanOutLocked with HandlePowerSleepEvent. That starts one task per listener and keeps nothing that says when those tasks end. ResourceManager::HandlePowerSleepEvent calls powerState->Sleep() and returns, and its caller takes that return as permission to suspend. Nothing ties the return to the listeners' work. I can't wait on the tasks while holding stateMutex, because listeners may call back into the manager.

I'll give sleep its own fan-out that counts the running sleep handlers under a separate mutex, taken only after stateMutex and never the other way round. Each task lowers the count and notifies a condition variable when it ends. If LaunchTask returns false or throws, the count is lowered straight away so it can't stay stuck. A separate public wait method blocks on that count with no lock on the manager's state. It is bounded by a new option, sleepHandlingWait, set to 5 s to match logind's default delay limit, and returns whether the handlers finished. Keeping the wait outside Sleep leaves Sleep non-blocking for its other callers. ResourceManager waits after Sleep and logs a warning on timeout, then lets the machine sleep anyway. The count is incremented before the launch so a fast task cannot decrement first.

The test uses a listener whose sleep handler blocks until a gate opens, with a short wait option. The wait must return true before any sleep, false while the gated handler is blocked, and true once the gate opens. The ordinary listener must still see exactly one sleep event.